The lesson library window exposes its list and buttons as public members, and other code reaches into them directly. The due-lesson lookup, for example, reads every listed lesson from the list's single folder, even though the library lists both the lessons beside the program and the learner's own lessons from another folder, so the learner's own lessons are read from the wrong place. The window should instead offer proper operations for listing, stepping through and starting lessons, with each lesson's own folder. It should also support a per-lesson tooltip and a context menu on the list.

Today Form3 has three public members, File1, Image1 and Image2, and a playwav() that starts the selected lesson. Anyone who wants to start a lesson sets File1's index and then calls playwav(). DueLessons::start goes further. It takes the list's path() as the one folder, walks entry() and entryFile() for names and on-disk bytes, and builds the paths of the text file and the recording under that folder. Form_Load fills the list from m_folders.listed(), which is plural. So once the learner's own lessons follow those beside the program, a single path() cannot be right for every entry. That mismatch is the real bug. The public widgets are what let it happen.

I want the window to own its controls and offer operations over the list. The controls move into a Form3Controls struct that only Form3 writes to. Tests get a const accessor for it, and the pointers inside still let them click and select as the learner does. playwav() becomes startSelected(). startLessonAt(position) covers "select then start, as a double-click", so DueLessons no longer pokes the list. lessonCount() and lessonAt() return a ListedLesson holding the displayed name, the raw bytes of the file name (which open it even when the name isn't UTF-8) and the folder that lesson comes from. I could have just added a folderOf(i) to FileList and left DueLessons reaching in. That would keep every caller coupled to the widget, though, and the next caller would make the same single-folder mistake. How FileList knows each entry's folder still needs a look when I write lessonAt.

The window also needs step(direction) for moving to the next or previous lesson. The edges need care. Stepping down from the last entry does nothing, and so does stepping up from the first or from no selection (an index below 1). With nothing selected, which I take to be index -1, a step down lands on index 0 and starts the first lesson. An empty list has a count minus one of -1, so the step-down test returns early there too. lessonAt outside the list returns an empty ListedLesson rather than failing.

The tooltip and the menu are hooks, so the window stays ignorant of the practice record. setToolTipSource takes a function from position to text, and an empty text leaves the list's own tooltip in place. I catch QHelpEvent through an event filter on the list's viewport, because that is where the position maps to an item. setMenuCommands takes ordered word–action pairs. The list gets a custom context-menu policy, and showMenu runs inside runGuarded so a throwing command cannot escape the event loop. m_import stays last so it is destroyed first.

Beyond Form3, DueLessons::start has to build each lesson's path from that lesson's own folder and start it through startLessonAt. The tests that used File1, Image1 and playwav must go through controls() and startSelected(). The main window probably needs the same controls() treatment. Tests should cover several things. Step at both ends and with nothing selected. F12 finding a due lesson that lives in the learner's own folder. The tooltip for both kinds of lesson, and an empty tooltip text falling back to the list's own. The menu commands appearing in the order given.